The test fixture for the XMPP IM transport carries two protected helpers that block on the main loop until an async operation finishes or a discussion is fetched. They are probably unused or duplicated elsewhere now. Drop that dead weight so the fixture only holds what tests actually need.

The fixture has two static helpers. `done` runs an operation that takes success and failure callbacks, records the outcome through `dispatchMain` into an optional bool, and spins `waitFor` until it is set. `fetch` calls `kit.fetchDiscussion` and waits the same way for either a discussion or an error. Both rely on `waitFor` and `dispatchMain`. My guess is that nothing in the tests calls them anymore, or that equivalent helpers now live in shared test utilities. Keeping unused copies around invites drift and confusion about which one to use.

I'll delete both and leave the private members `m_ended` and `m_answers` alone. Before that I need to grep the test sources for `done(` and `fetch(` to confirm there are no remaining callers, including in subclasses of the fixture. If any exist, I'll point them at the shared helpers. A clean build and an unchanged test suite is the check. No new test is needed.